Several request forms build the same divided-request reference by hand: a number box bound to NumPedDivisão and a date box bound to dataPedDivisão, on one row, with only the captions differing. Because each copy is separate, the copies can drift apart. Make them share one definition so every form stays consistent.

In frmPedPatenteFQ001::buildPages, frame "4. Pedido de Divisão" takes the frame widget from g->parentWidget(). It then places a ten-character text box named and bound NumPedDivisão, captioned "Número :", at row 0. Beside it, at column 2, goes a date box bound to dataPedDivisão with the message "Data inválida !". AccessDeclarationWindow repeats this block under the captions "PI :" and "Depósito :". I'll move it into the RequestBuilder as divisionRow, taking the grid and the two captions. The captions are the only part that changes, so it doesn't need to return the widgets. Neither form keeps them in members.

Once the block is gone, the local f is no longer declared before frame 5. So I declare QWidget* f at the "Prioridades Reivindicadas" frame, where it is first used. A test should check that both forms still put the two boxes on row 0 with the same names, bindings, length, date message and column offset as before.